Finding holdings for a set of names is slow and memory-hungry when the names match very many paths; a name may have a path on every machine. Each store deduplicates the paths itself and keeps every path text as its own string before ranking them. I want the paths collected with less allocation and copying, with duplicates removed in one place, and with the same rows in the same order as now.

Today the PostgreSQL and SQLite stores each build a vector of (std::string, id) pairs, skipping ids already seen in an unordered_set, and then move it into the HoldingsOrder constructor, which ranks the pairs by text. With a path on every machine, that means one heap string per path plus the hash set, and a vector that grows step by step and copies as it goes. I'll make HoldingsOrder take the paths one at a time through AddPath and keep all their texts in one shared buffer. Each entry stores an offset and a length rather than a view, because the buffer moves when it grows. A Reserve lets the PostgreSQL caller size both the entries and the text buffer from each result before adding its rows. SQLite steps a statement, so it just adds as it goes. Rank then sorts once all the paths are in.

Deduplication moves into HoldingsOrder: a path given again, for example matched by two patterns of the same name, is kept once. Both stores drop their seen sets and their unordered_set includes. The test should add a path twice, expect size() of 3, and keep the existing checks on order, Holds and IdRuns.